Rows in the recipient table can only be referred to by their current index. That index shifts whenever the table is sorted, a row is expanded into a detail row, or other rows are inserted or removed. Any code that remembers a row across such changes, for example to report a send result later, can end up touching the wrong recipient. Each row needs a lasting identity that survives these changes and is never reused within one table. It also needs a way to find the row that carries a given identity now, or to learn that the row is gone.

Today a Row holds its cells, status, checked, selected and expanded flags, but nothing that names it independently of its position in m_rows. New rows come from three places: addRecipientRow, appendRecords, and expand, which inserts a Detail row right after the expanded one. Each of these builds a Row and pushes or inserts it. I'll give every Row an id from a per-table counter, m_lastId, starting from kNoRecipient (0) and pre-incrementing, so 0 stays free to mean "no row". Because the counter only grows, ids are never reused, even after deletion. I still need to check every other place that constructs a Row, because any Row built somewhere else would keep id 0 and be unreachable by lookup.

For lookup I want rowOfId to be cheap when it is called often, but I don't want to touch every sort, remove and move routine to keep an index in sync. A linear scan per call would also work, but it costs O(n) every time. Instead I keep a mutable QHash from id to row. The model's own rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals mark that hash stale, and the first lookup after that rebuilds it. This relies on every structural change emitting one of those signals. In particular, sorting has to emit layoutChanged, which I should verify. rowOfId returns -1 for kNoRecipient and for unknown ids. rowId simply reads rowAt(row).id.

Tests should check four things. Ids are distinct and nonzero across add, append and expand. rowOfId follows a row through a sort and through the removal of an earlier row. A deleted row's id returns -1. An id is not handed out again after its row is removed.